Every walk over a directory tree asks each item, one by one, whether it is a file, a directory, or a FAT or NTFS variant of those. This happens when freeing trees, scanning drives, finding deleted items, resolving paths and copying fields. These checks are made through general run-time type lookups, and on volumes with very large trees they are likely a real cost. Item type tests should be quick and behave the same everywhere. They must still return nothing for null or for objects that are not items, and they must accept subclasses, so results and copy behaviour stay exactly as they are.

Right now this file decides what an item is with `dynamic_cast`. `TCustomFile::Assign` and `AssignTo` use it, as do the matching directory methods, `IsItem`, the loop in `FreeItems` that flattens subtrees without recursing, and `ChildIsSubDir`. The other modules follow the same pattern: `ParentOf`, `IsDeletedItem`, `SizeOf`, `FindInTree`, `ScanDriveVisit`, `ForEachChild`, the deleted-tree walks in the NTFS code, and `AsNtfs`. Many of these run once per child over whole trees. `FreeItems` is one of them, and it may call two casts per item through `IsItem` and then a third for the directory check. General RTTI lookups through a deep hierarchy are probably the dominant cost there.

I plan to route every item downcast through one helper, `ItemAs<T>`, and leave the call sites looking as they do now. I could add ad hoc virtual predicates such as "is directory" at each place. But the call sites need the typed pointer, not just a yes or no, and some need the concrete FAT or NTFS class. A single templated cast that returns `T*` or null replaces `dynamic_cast<T*>` one for one, so the control flow in `Assign`, `FreeItems` and the visitors stays unchanged. The helper must accept both `TObject*` and already-narrowed pointers: `AsNtfs` takes a `TCustomDirectory*`, and the FAT visitor narrows a `TCustomFile*` to `TFATFile*`. How the helper decides the type cheaply still needs a careful look where it is defined.

The semantics must match `dynamic_cast` exactly. A null input gives null, which matters because `IsItem` and `ParentOf` can receive anything. A non-item `TObject` gives null. A subclass must satisfy a base query, so a `TFATFile` is a `TCustomFile` and a `TNTFSDirectory` is a `TCustomDirectory`. Otherwise `TFATFile::Assign` would skip the base fields, and `FreeItems` would leak subtrees whose roots are filesystem-specific directories. The `from != this` guards stay as they are. Casting a file to a directory must fail, so that `SetParent` still sets the parent only through the matching branch.

All files that do item downcasts need the same conversion, so no path keeps the slower lookup or drifts in meaning. A test should cover the following. Null and non-item objects give null. Concrete FAT and NTFS items give non-null for their own type and their base types, and null for the opposite kind. Assign between a file and a directory changes nothing. Freeing a deep tree built from concrete subclasses releases every node.